The demo command walks through the shell, reader and Dacoria demos, but it never exercises the new link layer that talks to the emulated MX reader. The demo should also show that link working, end to end. It should stop on failure, the same way the other stages do.

Right now demo() chains its stages through a single status value. Each stage runs only while status is still 0, so the first failure skips everything after it, and the final line prints either "demo finished" or "demo stopped on a failure". The sequence ends with runDacoriaDemo. The link engine over the loopback to the emulated reader has its own tests now, but nothing in the runnable demo drives it.

I'll add one more stage after the Dacoria demo. It goes through a new header and a runMxLinkDemo(std::cout) call, and follows the same contract as the reader and Dacoria stages: it writes to the stream and returns 0 on success. Putting it last keeps the earlier stages and their order unchanged. A link failure then shows up as "demo stopped on a failure" and doesn't mask earlier problems. The new function still needs to be written and added to the build. A check should confirm that demo() still returns 0 and prints "demo finished" when every stage passes.